On Linux, Voltmere is told when the machine is about to suspend and tries to save its latest readings to the history at that moment. Nothing makes the system wait for that, though, so the suspend can go ahead before the write finishes, and the last readings before sleep can be lost or cut short. Voltmere should ask the system to hold off the sleep briefly, save the history, then let the sleep go on. It should ask again after each wake, and it should never slow down startup or keep the machine awake for no reason.

Right now `LinuxSystemEvents::start` subscribes to logind's `PrepareForSleep` signal. `prepareForSleep` emits `willSleep` when the argument is true and `didWake` when it is false. That only tells us about the sleep. logind waits for a program only if that program holds a "delay" inhibitor, and we never take one. So the history write done in response to `willSleep` races the suspend.

The fix is to call the Manager's `Inhibit` method with "sleep" and "delay" and keep the file descriptor it returns. Once the `willSleep` handlers have returned, we drop the descriptor so the sleep can proceed. That relies on the handlers running synchronously on this thread, which the Monitor's history write probably does. I still need to check that those connections are direct and not queued. I make the `Inhibit` call asynchronously with a `QDBusPendingCallWatcher`, because a blocking call on the system bus would stall `start`. The catch is that the reply can arrive late. If it lands after the sleep has begun, keeping the descriptor would hold the machine awake for nothing. If it lands after a newer request, it is stale. To handle both, I keep a request counter `m_request` and an `m_asleep` flag. A reply that fails either check is simply not stored, and it closes when it goes out of scope.

A few edge cases. An error reply always reports `sleepInhibitorChanged(false)`, even when it is also stale, so the UI can tell that no delay is held. On wake I clear `m_asleep`, emit `didWake`, and take a new inhibitor, but only if the bus is still connected. When sleep starts and no descriptor is held, I emit no change. The header also needs work: members for the descriptor, the counter and the flag, the new signal, and the method that takes the inhibitor. It probably needs the `QDBusUnixFileDescriptor` include as well. Whatever listens for `sleepInhibitorChanged` may need wiring too.

Tests should cover four things. A reply arriving while asleep is not kept. A superseded reply is ignored. An error emits false. The descriptor is released only after the `willSleep` handlers have run, and it is re-requested on wake.